Two thumbnail window tests each build their own folder of placeholder movie files with the same copied loop: files named 0.swf, 1.swf and so on, each holding only the movie signature. The copies drift easily and hide what each test is really about. I want the fixture to provide this setup once, so every test that needs such a folder asks for a count of files and gets identical content. A comment on the mode-switch test also claims more than that test checks, and should be trimmed to match.

Today NewListingEndsTheRunningPassBeforeItsEntriesChange writes six files and ModeCommandStartsThePassOnTheListedFolder writes three, both with the same loop. Each file is named by index under dir, is opened write-only with ASSERT_TRUE on the open, and gets "FWS\x06" written. These files hold nothing but a signature, so they are queued for a pass and drawn by the fake FThumbRenderer that each test installs. The only difference between the two loops is the count. I move the loop into a fixture member that takes the count, next to the existing helpers such as Entry, and give it a short comment that says what the files are for.

A plain void member is the right shape here. ASSERT_TRUE inside a void function returns only from the helper, not from the test, so a failed open still lets the test body run on. That is no worse than the present inline loops in practice, because a missing file would soon show up as a wrong count. If I wanted a hard stop I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise, so I keep the call plain.

The comment above ModeCommandStartsThePassOnTheListedFolder also says that leaving Thumbnails for another view keeps the pictures found so far in the cache. The test does not check that promise, so I drop that half and keep only the claim that switching a listed folder to Thumbnails from the menu starts the pass. No behaviour under test changes. The two tests should still pass with the same file counts, and that is enough to confirm the helper is correct.